A master-data band that allows splitting and also asks to be kept together is not handled the way a report designer expects. When a record no longer fits in the space left on a page, a kept band should move whole to the next page rather than being cut across the page break. Only a band without the keep should split. There should be a test that compares both cases on the same layout. In addition, when a split leaves too many empty pages, the test should check that the error message says which band could not be placed, not only that some error occurred.

The band tests build a layout from strings, run Prepare, and read back where each shape landed as page plus BandTop plus Top. The layout I want uses a TvlxMasterData band with Top 20, Height 300 and RowCount 2, with AllowSplit on. It holds an Upper shape of 50 pixels and a Lower shape below it of 250. The first record fits on page 0. The second record finds only 77.95 pixels left on that page. With plain AllowSplit, Upper should stay on page 0 at 300 and Lower should go over to page 1 at 0. The keep flag must take precedence over AllowSplit: with KeepTogether set, both shapes should move to page 1, at 0 and 50.

I am writing this as one table-driven test with a SCOPED_TRACE per case, not as two separate tests. Both cases share the same layout and differ by a single attribute, so listing them next to each other shows the contrast directly. I gather the placements as name@page:offset strings, in the order Upper then Lower, and compare them as a whole vector. That way a wrong page or a wrong offset on any single copy fails with a readable message. Offsets are rounded with +0.5, so the fractional leftover of 77.95 does not turn into brittle comparisons. Whether the placement code already honours the keep when AllowSplit is on still needs a look. If it does not, the fix belongs in the split decision, not in the test.

For the existing test on how many empty pages a split may leave, EXPECT_NE on an empty string accepts any error at all. I want it to check that the message contains "Band Band1 cannot be placed", so a failure for an unrelated reason no longer passes. I stream the full error into the failure output so a mismatch is easy to diagnose. The producing code probably has to put that wording, with the band name, into the message.

Separately, the Lines helper takes a stem parameter, but nothing seems to pass anything other than the default "Line ". I plan to hard-code "Line %02d" and drop the parameter. Before that I need to confirm that no caller passes a stem, or it will stop compiling.